The engine's C-style API still relies on bare numbers. Properties are read with codes like 3000. Replace kinds are passed as 1024, 8 or 32. Errors come back as integers such as 11019, with the text fetched separately. Tests and callers are hard to read, and a wrong number compiles without complaint. Callers should instead use named, type-checked values: `SxProp` for properties and `SxReplace` for replace kinds. The last error should come from `sx_LastStatus()`, whose `code()` is an `xbase::ErrorCode` and whose `message()` is the text. Behaviour must stay the same.

Today the foreign-index tests read the order count with `sx_SysProp(3000, 0)`. They write fields with `sx_Replace("CALL_ID", 1024, "-3")` and `sx_Replace("CALL_DATE", 8, ...)`, and check failures with `sx_LastError() == 11019` plus a search of `sx_LastErrorText()`. Inside the engine, `StoreValue` takes an `int kind` and tests `kind == 32` for a Julian date and `kind == 1 || kind == 2` to truncate integers. So the meaning of every number lives only in the reader's memory. A property code can be passed where a replace kind belongs, and nothing objects.

I want strongly typed enums: `SxProp` (for example `kOrderCount`, `kSoftSeek`) for `sx_SysProp`, and `SxReplace` (`kText`, `kFloating`, `kJulian`, `kInteger`, `kLong`, `kMemo`, `kDateText`) for `sx_Replace` and `StoreValue`. Plain named integer constants would read better but would still convert freely, so mixing the two kinds of code would still compile. Scoped enums close that gap. Errors follow the same idea. Rather than mirroring `xbase::ErrorCode` with a second set of integers, `sx_LastStatus()` hands back the status itself, so tests compare against `xbase::ErrorCode::kNotSupported` or `kNumberTooLong` and print its `message()`.

The mapping has to be exact. The foreign-index case that used to expect 11019 now expects `kNotSupported`. The numeric-overflow case in the engine tests, which expected 10019, now expects `kNumberTooLong`. I need to confirm those correspondences in the error table rather than assume them. The message for an unreadable tag must still name the missing field, `TYPE_ID`. After that refusal the CDX bytes must be unchanged. `sx_ClearLastError()` stays, so it presumably has to leave `sx_LastStatus()` reporting ok. Otherwise the "no error after open" check in the tag-walking test would break.

Every `sx_Replace` overload (string, double, int) has to accept the enum, and every caller has to move over. That includes the process tests that use kinds 2 and 3072, and the date tests with 1056 and 32. The `sx_SysProp` switch turns into cases on `SxProp`. Some calls grow longer and will wrap differently under the formatter. That is cosmetic only.

In this file the tests must still pin down three things. First, opening each planted table yields an order count equal to its tag list, and `sx_TagName` returns the tags in order. Second, a tag on a field the table lacks is refused in every open mode with `kNotSupported` and a message mentioning `TYPE_ID`. Third, after an append, replaces and a new `WHEN` tag on `CALL_DATE`, reopening shows three orders and a clean check. The Julian date write via `kFloating` should land exactly as the old code 8 did.